Two problems in the document checker. First, a document with many categories that are never closed is very slow to check, because the remaining text is read again for each category. Results must stay the same. Second, reported problems come out garbled when the file name or the message contains placeholder text such as "%1". Such text should appear verbatim in the report.

In searchLiterally, each category found by findTag triggers a fresh search for "</category>" starting at that category's start. If no closing tag follows, every one of those searches reads to the end of the document, so the cost grows quadratically with the number of categories. I will do the search once, from `from`, before the loop and keep the result. Inside the loop I search again only when the remembered position lies before the current start. If the first search finds nothing, it stays kNone. That is still correct, because start is never below `from`, so no later search could find a closing tag either. When a closing tag is found, it is reused until the scan passes it, so `end` is computed exactly as before. A test should pin down that unclosed, closed and mixed category runs give the same problems as now, including a run of many unclosed categories.

formatProblem chains arg() calls. QString::arg replaces the lowest-numbered placeholder still in the string. So a file name containing "%1" gets the line number substituted into it, and later values shift. I will switch to a single multi-argument arg() call, which substitutes everything in one pass. Line and column become strings through QString::number, and the severity literals become QStringLiteral to match the other arguments. The tests should use a file name and a message that contain "%1" or "%2" and check that the output keeps them literally.